Every call to Glyphloom::run gives up the capacity of its warning storage, even in WarningMode::Error, where only the first warning is reported and the rest are discarded. A caller that runs many sources on one instance pays for this again on each call. Successive runs should reuse that storage, and what run returns should stay exactly the same.

Right now run moves warnings_ into a local with std::exchange. That leaves the member as a fresh, capacity-less vector. In Error mode the local's buffer is then destroyed once the first warning has been moved into the Failure. On success the buffer goes out in done.warnings. So every run that warns starts the next one with no capacity. On the error path I can move the front warning out and call warnings_.clear(), which keeps the allocation for the next run. The byte has to be read from the moved-out Warning, not from the vector after clearing.

On success I swap done.warnings with warnings_ instead of moving. Since done starts without warnings, this still leaves warnings_ empty, and it probably hands back whatever capacity done.warnings brings, so I should check what callers pass in. The neighbouring change to Output::take, which now appends into done.text when the text is inline and otherwise moves its buffer over it, follows the same rule that done arrives empty. Tests should cover three things. First, an Error-mode failure reports the first warning's byte and message. Second, a later run on the same instance starts with no leftover warnings. Third, a successful run returns the full warning list, including the "more warnings not listed" entry.